LinkStackView walks a link's stack through the link cache every time it is called, even though every reply of a server comes in on the same link. Repeating the walk for each reply is wasted work. The walk should be reused until some link actually changes.

Right now LinkStackView calls links_->Stack(index) on every call. It clears stackNames_, refills it with the names, and returns a span over it. The member buffer already outlives the call, so the last walk is sitting there. What's missing is a way to know whether it is still valid. A rename, deletion or recreation elsewhere in the stack could make it stale, so caching by index alone is wrong. I'll have the cache expose a version number that moves on every applied link message and every full load. It should read pending notifications first, as a lookup does. The view then keeps the index and the version beside stackNames_.

A few edge cases. Index 0 never hits the cache, and I use 0 as the "nothing cached" mark. I reset stackIndex_ before walking again, so a failed walk that already cleared or half-filled stackNames_ is never served later. Version() can fail, and it gets wrapped the same way the walk error is. The LinkCache test should pin down that the version changes exactly when a shell step changes a link, and stays put for the no-op "true" step.